The end of each system frame only waits; nothing is shown, so the picture never reaches the window. It should be shown every frame unless the program runs headless. Frames should also keep pacing against the host's millisecond clock. When the battery saver is on, userland has booted and the user has been idle for a while, frames should run at half the rate to save power.

Right now `pace_frame` keeps a `std::chrono::steady_clock` deadline in `frame_pacing`. It pushes the deadline forward by 16 ms each frame and uses `sleep_until` to wait for it, restarting the schedule after a late frame. `end_frame` does nothing else. I want `end_frame` to ask `generate_video_out` for the frame and hand it to `blit_to_sdl_window`, skipping this when `config.headless` is set. Pacing should move onto `os_get_time` and `os_sleep`, so it runs on the same millisecond clock that `app.last_activity` probably uses. That means the idle test compares like with like, and the std::chrono state and its header type can go.

The period becomes 16 ms normally, or 32 ms when the saver sees the user as idle. It is measured from the end of the previous wait, which I keep in `last_t`. A late frame therefore does not wait at all. I sleep 1 ms at a time with a cap of 100 sleeps, so a clock that jumps cannot hang a frame. The idle test casts to int64 so that `last_activity` plus 500 cannot wrap. The result is stored in `app.battery_saver_active`, which other code can read. The header needs new constants and a new comment. Tests should pin that idle is strictly more than 500 ms (exactly 500 ms is not idle), that it is never idle before boot or with the saver off, and that a late frame returns without sleeping.